When a word is shown and the player types its romaji, a final or inner ん typed as a single n stays pending. That pending n waits for the next key. After "shinbun" the last n never commits, and the Enter that follows is lost, so players have to type "nn" where any input method would accept one n.

When the shown word continues with ん followed by a consonant kana, or ends there, a lone n should become ん straight away. Players who type "nn" or "n'" out of habit must not get an extra ん. Typing with no word shown must behave as it does now.

Today `KanaComposer::feed(char16_t key)` treats a lone "n" as a letter that might still grow. It stays in `pendingKeys` until the next key decides whether it becomes な, にゃ, ん and so on, or until `flush()` turns it into ん. With a word on screen this makes "shinbun" leave "n" pending, and the player's Enter arrives before the composer has committed the last ん. The composer is word-blind. It cannot tell that nothing in the target could follow that n.

I plan a second `feed(key, word, committed)` that gets the shown word and the text already in the box. A lone pending n commits as ん at once when three things hold. First, `committed` is a prefix of `word`. Second, the word continues with ん right after it. Third, the kana after that ん is either absent or one whose spellings all start with a consonant that cannot continue "n". That last test belongs in the composer's source as a small helper. It folds katakana down by 0x60 and excludes the vowels, the y row, the n row and ん. Small kana and っ count as consonants, since they are typed with x, l or a doubled letter.

The alternative is to have the caller flush on Enter. That fixes only the end of the word, and "kanji" would still need ん to wait for the j. Deciding per key keeps the commit visible on the n key itself. The test should pin the exact commit sequence for "shinbun": nothing, nothing, し, ん, nothing, ぶ, ん.

Habitual "nn" and "n'" need care. After an early ん, I set a `swallowNextN` flag, so the very next n or ' is eaten as the rest of the spelling. The flag has to end quickly. Any key through the plain `feed` clears it, and so do `reset()` and `backspace()`, whether or not backspace removed a pending letter. That way, after deleting an early ん, a retyped n counts. `flush()` should also end it, so a flush followed by n leaves n pending. A third n, as in "shinnnbun", is a letter of its own and gives しんん and then ぶ, with n pending. Uppercase keys must work the same way, so "SaNpo" and "kaNNji" behave like lower case. The header comment on `backspace` and the inline `reset` must say this too.

Other edge cases fall back to the current behaviour. Before な, や, い, ん, 。 or ー the n still waits, so "onna" still gives おんあ and "honya" gives ほにゃ, exactly as with no word. A word whose script differs from the composer's output script, such as シンブン with a hiragana composer, gets no early ん. A katakana composer with シンブン does. When the box no longer matches the word, as with "kenji" against かんじ, the call is plain `feed`. A lone n that starts な, as in "shin" for しな, stays pending.

The tests are table rows, each holding a word, keys, the expected committed text and the expected pending text. They are typed with a helper that passes the running committed text and never flushes, because flushing would hide exactly the pending n at issue. They cover the early commit, the swallowing, the fallbacks, and the reset/backspace/flush paths.